Test servers such as redis-server cannot be told to listen on port 0, so the test support code picks a port that looks free, releases it, and then starts the server on it. Between those steps another process can take the port. The server then fails to bind, or the readiness check connects to the wrong listener. Either way, tests fail or pass against the wrong process. Servers should always end up on a port they actually own, trying another port when the first is taken. A restarted Redis should only count as up when it is the one listening.

Today `unusedLoopbackPort` binds a loopback socket to port 0, reads the port back with `getsockname`, closes the socket, and returns the number. `RedisServer` takes that number in its initializer list and calls `start()`. That runs redis-server with `--port` set to it, then calls `waitForPort`, which only checks that something on the loopback port accepts a connection. The gap is plain. The port is released before redis binds it, and any other process, including a parallel test, can grab it. If that happens, redis exits, or worse, `waitForPort` succeeds against the other listener and the test talks to a stranger.

Binding and passing the descriptor is not an option, since redis-server, haproxy, nginx and tinyproxy all take a port number in their arguments or configuration. So the fix has to be optimistic. I pick candidates, start the real program, check that this very process, by pid, listens on them, and retry with fresh candidates if it does not. That loop already belongs in `startOnFreePorts` in support/ports.hpp. It takes a count, a start callback returning the pid, and a cleanup callback. I wrap it in `ServerProcess::onFreePorts`. Its start callback builds the process from `argvFor(candidates)` and returns `pid()`. Its cleanup resets the `unique_ptr`, and the destructor's SIGKILL then disposes of a failed attempt. The chosen ports go back through the `ports` reference, whose size on entry is the number wanted. `onFreePort` is the one-port case built on it, so the single-port path keeps no separate logic.

For `RedisServer` this means the argv can no longer be assembled inline in `start()`, because the port is not known until a candidate is tried. I pull it into a private `argv(port)`. The constructor calls `onFreePort` with a lambda over it and stores the result in `port_`, which now defaults to 0. TempDir moves to support/temp_dir.hpp. Its `path()` is apparently a filesystem path now, so the argv needs `.string()`, and the log file comes from `dir_.file("redis.log")` rather than string concatenation. I still need to check the other users of the old `TempDir` and `unusedLoopbackPort`, such as the haproxy set-up in the shared-registry tests. They have to move to the new helpers too.

Restart is the awkward edge. `stop()` followed by `start()` must reuse the same port, because the relays under test were given it. Retrying elsewhere would silently break them. So `start()` makes a plain `ServerProcess` on `port_`. Instead of `waitForPort` it polls `listensOn(process_->pid(), port_)` every 20ms for up to 10 seconds. That way a foreign listener that took the port while redis was down is never mistaken for redis. When the deadline passes it throws, naming the port in the message, so the failure is clear rather than a confusing later assertion. `waitForPort` itself stays, since other callers probably still use it.

Other checks: `onFreePorts` captures `process` by reference in both callbacks, and the cleanup runs before the next attempt, so the previous child is killed before a new one starts. If `startOnFreePorts` finally gives up, it presumably throws. The partly built `process` is then dropped on unwinding, so no child leaks.

Tests should pin down a few things. A RedisServer comes up and answers on `port()`. Two started at once get distinct ports. When a candidate is already taken by another listener, the server still ends up on one it owns. After `stop()` and `start()` it is on the same port, and `start()` throws if something else now holds that port.